Reading from a socket source fails with an error when the socket is non-blocking and poll reports it readable, but recv then finds no data, so EAGAIN or EWOULDBLOCK is returned. Such spurious wake-ups should not count as failures. The read should simply keep waiting, still bounded by the configured time-out on each wait. Separately, a very large time-out value should not turn into a negative or wrong poll time-out.

Right now qelSocketSource::read polls once for POLLIN, retrying only on EINTR. It reports timeoutCode when poll returns 0 and errno when poll fails. It then calls recv once, again retrying on EINTR, and any negative result becomes a failure. When the socket is non-blocking, poll can signal readiness and recv can still come back with EAGAIN or EWOULDBLOCK. Examples are data another reader already consumed, or a spurious readiness event. Today that bubbles up as a read error even though nothing is wrong. The fix is to wrap the poll and recv pair in a loop. When recv would block, we go back to polling, and every other errno still fails as before. A recv of zero means end of stream and is still returned as-is. I also clamp timeoutMs with std::min against INT_MAX before casting to int, which needs <climits>. Without the clamp, an unsigned time-out above INT_MAX would wrap negative, and poll would wait forever.

The time-out now applies to each wait rather than to the call as a whole. A stream of empty wake-ups could therefore stretch one read past timeoutMs. I accept that rather than tracking a deadline, and I note it in a comment. Tests should pin down three things. A would-block recv after readiness leads to another wait, not an error. A real recv error still sets failure. A quiet socket still yields timeoutCode.